A PNG saved at 16 bits per channel cannot be loaded by the game when it is large, even though its dimensions are within the allowed size for its picture set. The largest picture the high-resolution (@2x) set allows should open whether it is 8 or 16 bits per channel. A picture even one pixel wider or taller than the set permits should still be refused with the usual "picture too large" message. Artists sometimes export deep-colour PNGs, and a legal picture should not be rejected because of its bit depth.

Today decodeWithQt gives QImageReader an allocation limit of four bytes per pixel of the set's largest picture, rounded down to megabytes plus one. That is Qt's own backstop behind our header check, which compares the reported size against the largest picture and throws tooLarge. A 16-bit-per-channel PNG decodes to Format_RGBA64, which is eight bytes per pixel. So a picture that passes our size check can still blow past Qt's limit, and it fails as broken rather than loading.

I want the limit to cover eight bytes per pixel. Qt's allocation limit is effectively program-wide, and the start-up pictures are read on their own thread while the window reads others. For that reason I won't tune it per picture or per set. I'll compute a single value from largestPicture(2), the @2x set's largest, at eight bytes per pixel plus a megabyte, and use it for every reader. Smaller sets get a looser backstop, but that's acceptable because our own fits check still decides refusals by size, and that check is unchanged.

The test writes an RGBA64 PNG into the @2x directory. It first asserts that QImageReader really reports Format_RGBA64, so the test can't silently fall back to 8 bits. At 4096x3072 the picture must load whole with no error, and the corner pixel must keep its colour. At 4097x1 and at 1x3073 the picture must be refused with the exact "слишком велика" message naming the size and the 4096x3072 bound, so that the size check, not Qt, is what rejects them. I still need to check whether any other decode path sets its own allocation limit.